The command line's scan and clean commands parse an --older-than age limit, but they ignore it. Every entry is still offered and cleaned whatever its age, and the reports never say that a limit was asked for. Both commands should honour the limit given, so that only entries unused for at least that many days count. The reports should also name the limit.

Today scan() and clean() build an EngineSession from the matched categories and run search() straight away. Nothing passes line.olderThanDays to the engine, so the search counts entries of any age. ScanReport and CleanReport also have no way of knowing a limit was requested. The engine side now has an olderThanDays setting, and it is read when each search starts. So the value has to reach the session before search() runs; setting it afterwards would do nothing until the next search. In clean() I set it right after building the session, ahead of the guarded search() call. Missing means no limit, so value_or(0) gives 0, which means any age.

The reports need the same number. In scan() the ScanReport can no longer be const, because I set the limit on it before writing. The text output adds a line only when the limit is above 0, and the JSON always carries olderThanDays. CleanReport gets the limit too. Tests should check that a scan with a limit drops recent entries and that both output forms show the limit.